Shape meshes drawn under a scale-9 grid can only be requested with a grid already built for device pixels. Callers that only hold the scale-9 record and the matrix must build that grid themselves. Image layers need cutting in shape space, not device space. I want a mesh key to carry the scale-9 record directly, so every layer type is meshed correctly under scale-9.

Today ShapeMeshKey carries only Grid, a Scale9GridMapper that maps shape points to device pixels. CreateShapeMeshData uses it for fills through Scale9PointTransformer. That covers normal fills. Image layers are different, though: they need to be cut along the scale-9 grid itself, without the device matrix. A pre-built device grid is the wrong input for them. So I am adding an alternative field, a pointer to the forward-declared Scale9Data, and a MeshFlag_Scale9 bit so callers can mark nodes under a grid.

When Scale9 is set and Grid is not, non-normal layers get a mapper built with an identity matrix and go to ImageLayerPass. Normal layers build a mapper from the record and key.Matrix, then recurse with Grid set, so the existing stroke and fill paths are reused instead of being duplicated. An existing Grid still takes priority. Tests should cover both branches. Key comparisons in the tests that include the extra scale-9 values probably need to be limited to the 2D value count.